When the server runs behind a trusted reverse proxy that terminates TLS, browsers send an Origin such as the proxy's public https address. The server compares that Origin with its own plain-http scheme and the backend Host, so it wrongly turns away legitimate same-site requests. The same-site check should instead use the scheme and Host that the trusted proxy reports for the browser, and keep refusing Origins that name the backend address. Separately, a file's ETag should stay the same for an identical copy, with the same bytes and times, on another machine.

`from_this_site` decides from Origin and Sec-Fetch-Site, and it judges Origin against the site's own scheme (`site.tls`) and the request's Host field. Behind a proxy both are the proxy's side of the connection, such as "http" and 127.0.0.1:8080, not what the browser used. The request is now to carry `seen_scheme` and `seen_host`, which are filled from a trusted proxy's forwarded fields and stay empty otherwise. The `seen_scheme(site, r)` and `seen_host(r)` helpers fall back to the site's scheme and the Host field. I will have the origin check go through those helpers, just as `href_resource` now does, rather than adding proxy handling inside the check itself. Keeping one notion of "how the browser reached us" keeps the origin rule and the Destination/href rule from drifting apart.

The cases the table must pin down are these. A proxy that reports both https and files.example, while the Host field is 127.0.0.1:8080, accepts Origin https://files.example. A proxy that reports only the scheme leaves the Host field in charge, so https://h passes. A reported host with a port, h:8443, must match the port in the Origin. When the proxy reports files.example, an Origin that names the backend 127.0.0.1:8080 must fail, whether its scheme is http or https. The row struct gets defaulted empty members, so the existing rows stay as they are, and the test writes the two fields straight onto the request.

For the Revalidation test, I copy digits.txt and give the copy the original's access and modification times with `utimensat`. Then I expect the copy's ETag to equal the original's. This probably pins down that the tag comes only from things a copy keeps, like size and modification time, and nothing tied to one filesystem. The existing check that an mtime one nanosecond later yields another tag stays right after it.